When only part of the map picture changes, the refresh copies each changed rectangle, and each place-name rectangle, from the back buffer onto the display one after another. Where these rectangles overlap, the same pixels are copied again. Busy steps can have many overlapping rectangles, so the partial refresh does needless work. Each pixel of their union should be copied once, with the result unchanged.

In the partial branch, the refresh calls the private static `copy` for every rectangle in `changed` and then for every rectangle in `names_`. Each call clips to w by h and memcpy's row by row from p1 into p. Nothing stops overlaps, so a pixel covered by k rectangles is written k times. The changed-area tracker now keeps up to 1024 separate rectangles before it collapses them into one box, so it has more of them, and they may overlap. That makes the repeated copying cost more.

I will gather the changed and name rectangles into one list and pass it to the shared `copyPixelRects` helper in the pixels module. That helper clips to the smaller of the two pictures and to w and h. It sweeps the rows, merges the x-runs where rectangles overlap or touch, and copies each pixel once. This is better than merging rectangles here, because the helper can be tested on its own and used elsewhere. The full-refresh branch calls the same helper with the whole-map rectangle, and the local `copy` goes away. `note` still records every rectangle, including empty ones, which `note` filters out itself. The tests should check that on random overlapping, touching, nested, one-row and out-of-bounds rectangles the copy equals a pixel-by-pixel union and the returned count equals the union's size. They should also check that the copy clips to the smaller picture.